The content-part field enumerations (OutputTextPartField, ImagePartField, FilePartField) are meant to match, by position, the member names of the schema descriptions they index, but nothing enforces that. If someone reorders or adds a member to a description, the enum silently maps to the wrong field name. That mismatch should fail the build instead of producing wrong lookups at runtime.

The identify_* functions pass a description's names array to identify, which probably returns the enumerator at the matching index. So OutputTextPartField::Text must be names[0] of OutputTextDesc<"ContentPart::OutputText">, and the same holds for the image and file descriptions. Today that correspondence lives only in the order of declarations. A reorder of members in the description or in the enum would compile cleanly and quietly misidentify fields. The Anthropic stream delta and event tag lists get the same kind of positional check in this pass.

I'll add compile-time checks in an anonymous namespace. Each one checks the description's N (3, 2 and 3) and compares every enumerator's indexed name against its expected wire string through a small constexpr helper, names_member. A static_assert costs nothing at runtime, and it documents the intended order more directly than a runtime test would. A build failure after an intentional reorder is the expected result. The aliases need the same template string arguments the identify functions use, so that they name the same descriptions.